The simulated instrument is more forgiving than the real one, so host-side tests pass against behaviour that real hardware never shows. Today it hunts through a write for the next valid request after a bad byte. It answers loader row requests and "FWPU" without a prior "FWPS", and while in the loader it still answers status, setting, calibration and record requests. It accepts malformed row requests and record writes that change the product marker. Its status report also ignores the settings it is sent. The simulation should behave like the instrument in all of these cases, so that host code is tested against realistic behaviour.

Right now Feed() cuts requests off the receive buffer with FrameLength. When a byte starts no request, it counts that byte as skipped and moves on one position, so it finds any valid request hidden later in the same write. A real USB device drops the whole bad packet. One Feed() call is one host write, so the faithful behaviour is to drop everything from the bad byte to the end of that write. It should then note it once with the count and hex, add it to droppedBytes_, and stop. NoteSkipped(at, count) becomes NoteDropped(at), which works the count out as rx_.size() - at. The buffer is then truncated at pos, so the bytes before it are still erased as usual. The accessor comments and the Output::Note comment need new wording too.

The second gap is modes. Handle() treats the loader's requests like any other. I want a check before the switch. In the loader, only kCmdLoader frames and block 'Q' flash packets go through. Outside it, a loader frame goes through only if byte 3 is 'S', which is "FWPS". A refused request is still reported through out.Request, because that runs first, and then gets a Note and no reply. This check belongs in Handle rather than in each case, because it is a single rule that covers every opcode.

The third gap is malformed requests. Row requests get a RowRequestValid check. The header comment says a row request with other bytes than the loader's is refused. The public interface spells out offsets that are no multiple of 32, bytes 4..5 not 00 A0, and reads with non-zero row bytes. The exact comparisons still need to be written in Loader(). In RecordBlock, a write of block 0 is refused if bytes 5..7 differ from the stored marker. A read, where byte 3 is 0x00, is left alone. Settings should now copy frame bytes 1..5 into state.report. The header's report comment and the public SetReportBytes comment should say so.

Tests need to pin down several things. Before "FWPS", row writes, row reads and "FWPU" get no reply, do not restart, and leave isp untouched. Inside the loader, the application requests give no replies and change no state, while rows, a 'Q' flash read and a repeated "FWPS" are answered. After "FWPU" and PowerUp, status works again and row reads are refused. Malformed rows must get no reply. I also want a test that a bad byte drops the rest of its write, including a valid request after it, and a test that the report bytes follow a setting.